When I press F3 or F4 to walk to the next exact or near repeat in a text pane, the screen reader on Linux often says nothing about the repeat it reached. Orca and similar readers do not reliably speak the announcement. The announcement should be heard every time, including when the same words come up twice in a row, because screen-reader users depend on it to know what they landed on.

Right now RepeatNavigation::selectMark clears the pane's accessible description and then sets it to the WalkAnnouncement text. The clear comes first so that the same words said again are heard again. addPane also clears the description whenever the cursor position or the selection changes. The problem is how Qt's AT-SPI bridge reports a changed description: it sends the object's reference rather than the text. Screen readers speak the value that the event carries, so the words never reach them. I don't want to patch the D-Bus signal here in the repeat navigation, because other widgets that speak through their description will need the same fix.

So I'll put a helper, SayOfFocused, in ui/kit/reading. It skips the update when the description already equals the words, sets the description, and, when the words are non-empty and accessibility is active, sends a PropertyChange carrying the text itself on the bridge's "a11y" connection. Both call sites in this file switch to it. The clear before each announcement still matters, because otherwise the equality check would swallow a repeated announcement. A test should check that announcing the same words twice still changes the description both times, and that moving the cursor clears it.